A register byte sent to the sound chip does not take effect at the cycle it is written. An attenuation byte takes effect from the generator's last update, up to SoundUpdateInterval cycles (about 5 ms) early, and a tone period byte waits for the next update. Programs that pulse a channel's attenuation, such as 1-bit music engines and sample players, therefore play levels for the wrong lengths and sound distorted. Each byte should sound from its own write to the next, to the output sample. Loading a saved chip state must still produce no samples and no burst of sound.

Today SoundWriteRegister updates the chip's fields first. For an attenuation or noise byte it then calls SoundCatchUpNow, which sets SoundCycles to ClockCycles and runs SoundUpdate. So the new value is used for all the samples since the last update, including those that come before the write. A tone period byte catches up nothing, so its new period also reaches back to the last update. The header comment admits this under "Not emulated". The fix is to reverse the order. First make the output up to the write's cycle using the registers as they stood, then take the byte. For that cycle I use the VIA's time (CpuViaTime), which the bus timing has brought to the moment the store reaches the system VIA, 1 MHz stretch included, rather than ClockCycles. I will split the function so that catching up and taking the byte are separate steps.

Two edge cases come from that choice. Outside the processor's loop, the VIAs' time can sit a few cycles behind the clock, for example after a state file's timing. A naive catch-up would read a cycle before LastSoundCycles as the clock wrapping and make up a long stretch. So a cycle only a little before the last update is clamped to it, and only a gap beyond half of ClockWrapLimit counts as a wrap. The other case is VIA time standing ahead of the clock during a state load. The chunk reader probably replays the saved bytes as register writes. If those writes caught up to the VIA's time, they would make samples for time the clock has not reached. The reader has to take the chip at the clock. That code still needs a check once the split is in place.

The test rig only moves the clock through AdvanceMachineClock, so the VIAs' time falls behind it. Once writes catch up to the VIA's time, every rig write would land at a stale cycle. The rig therefore needs to bring the VIA time to the clock, as the end of an instruction does: call CpuRebaseViaTime with CpuCyclesSynced and zero it. This happens at start-up and after each run. I will also let the rig run an exact number of cycles, not just seconds, so a test can place a write at a chosen cycle inside an update interval.

The main new test pins the behaviour down sample by sample. It calls SoundCatchUpNow to start a fresh interval, runs 4000 cycles (about 44 samples), writes one byte and runs on. It then checks that the samples before the write's position sound as the old registers did and those after sound as the new byte does. The rows cover a tone period changed by its latch byte and by its data byte, attenuation 0 to 15 and 15 to 0, and noise attenuation. Period 1 at attenuation 0 gives a steady level of 128 + 7, which makes "every sample" checks exact.

I will extend the existing first-write test so that a byte strobed with CpuCyclesSynced at -5 catches up nothing. I will also widen ChunkRoundTrip into rows that between them give every bit of every field, on every channel, both values. This catches a field saved short of its width or restored onto the wrong channel. Each row checks the body byte by byte and each slot's replayed half period. Each row also loads with CpuCyclesSynced at 200 and asserts that GeneratedSamplePosition has not moved.

Beyond this file, the header comment and the comments on SoundCatchUpNow and SoundStartOutput need rewording. A machine-level test with a real program that pulses attenuation would confirm the store-cycle timing end to end.